The people list window, and the rename dialog opened from it, should not hold on to things that live only in the function that opened them, since dialogs may now be deleted some time after they close. After a rename or delete fails, the list should show what the people file actually holds.

Today PeopleListWindow keeps a PeopleStore& that points at the store local to bioForm1::登録者一覧_Click. The rename callback captures person, store_ and the window by reference. Both were fine while every window lived on the stack and died at the end of the scope. Now windows are created with new and handed to delete_when_closed, so they can outlive the caller's frame. So I take the store by value and move it into store_; a store is probably little more than a directory path, so copying it costs little. I also give the rename callback this and a copy of the id, not a reference to a local optional.

A failed rename or delete leaves the rows as they were, though the file may have changed under us, for example through another window. So I add show_people_read, which rereads the file and redraws with the same current id. If that read also fails, it keeps the rows already shown, so an unreadable file never leaves an empty list. Tests should pin down three things: after a failed rename or delete, the list matches the file on disk; when the reread fails, the rows stay as they were; and chosen() still works once run() returns.